When the list command's JSON output marks a raw file as not reassembled, it gives no reason. Users can't tell whether reassembly was never tried or whether it was tried and failed, or why it failed. Each entry should carry that explanation so failures can be diagnosed.

In mfCliList each scanned entry looks up its reassembly attempt in mapReassembled and holds it as pTried, which is null when nothing was attempted. The JSON entry then gets a boolean "reassembled" and the "reassembled_pieces" array. The SReassembly record already holds eResult and a strWhy string. Neither reaches the output, so a false "reassembled" hides the cause.

I'll add one more field next to those two. When an attempt exists and its eResult isn't Reassembled, the field gets the result name from CRawReassembler::mfResultName, then a colon, then strWhy. Otherwise it's JSON null, the same null-for-not-applicable style that photo_lost uses. That keeps "not attempted" and "succeeded" apart from a real failure without changing the existing keys. One edge case is an empty strWhy, which leaves a trailing "name: ". A test should cover three entries: no attempt gives null, a success gives null, and a failure gives the name plus the reason.